The host's tests still build their plist fixtures by handing Python expression strings to plistlib. The rest of the tests describe their files as structured data. Fixtures should be written the same structured way everywhere, so nobody has to hand-escape strings into Python source. Once nothing depends on the old Python-expression helper, it should go away.

In this hostile-terminal test, HostileWorld writes ReadingList.plist and Favorites.plist through plistlibDump. That needs a second spelling of the hostile title: hostilePython, a Python literal that has to be kept in step with the C++ hostile string by hand. It writes ESC as \x1b, BEL as \x07, the one-byte CSI as \x9b and the override as \u202e. Any drift between the two spellings silently tests the wrong bytes. Describing the entries with PlistJson and passing them to makePlist lets me use hostile directly, so hostilePython can be dropped.

plistlibDump's header comment already says the others describe their files with makePlist, and plistlibDump is declared only for the host's remaining tests. So I'm converting the other host tests too: World::write, the serve test, and the watch test's readingList helper, whose extra fields become an object merged in with update instead of a string fragment. After that I can delete plistlibDump itself. The test should still check that output shows the title as the escaped form in shown, which pins down that the control characters reach the plist unchanged.